When the workflow web service rejects a request and says why in its own "error" text, callers get the same plain runtime error they get for a failed transfer. They need to tell the service's refusal apart from a request that broke on its way, so each can be handled and reported differently.

Today, every failure from TravokWebServiceClient is a std::runtime_error carrying text for the caller to show. The spot that reads the answer's kError field passes that text to Fail, just like a transport failure. A caller therefore can't tell "the service said no" from "the request never got through". I want a small subclass, TravokServiceRefusal, that derives from std::runtime_error and inherits its constructors. Existing catch sites for runtime_error keep working unchanged, and code that cares can catch the narrower type first. The alternative of parsing or prefixing the message text would be brittle and would change what users see.

Next to the class declaration, I'll extend the class comment to say which failures take this type. The place that extracts kError then throws the new type, converting the QString through UTF-8, rather than calling Fail. The fallback Fail(inErrorText) stays for answers without an error text. An empty error string must still fall through to that generic failure. A test should check that a service answer carrying an error text surfaces as TravokServiceRefusal with exactly that text, and that other failures don't. Callers such as the replace flow in JobManager probably still need a look to decide where to catch it.